The help texts for `dump-sections` and `sections` are out of date with how those commands now behave. Both still describe decode errors as "error: <reason> (kind K)". Neither says how DVB texts are printed or how a missing character table is handled, or that `--charset NAME` can override the guess. The `sections` help does not warn that a corrupted section with an intact header could be merged with a good one. The wanted help should describe the actual output, so that users can read and trust what the tools print.

The command table gives each command a summary and a long usage text. For `dump-sections` and `sections`, that text still promises "error: <reason> (kind K)" for sections that do not decode. The error output now gives a byte offset instead, counted from the table_id byte. The help also says nothing about text decoding. A global `--charset NAME` is coming in the overview. Texts without a selector are guessed from the file's EIT and SDT texts: ISO/IEC 6937 unless they read as ISO 8859. That behaviour needs to appear in the per-command help, since it changes what users see. I keep the wording at the level of "before the command", because the option is parsed as a global option ahead of COMMAND.

For `sections`, the capture reader now checks the CRC on long-form sections and on the TOT. A section that fails is keyed by all of its bytes, so it is never folded into an intact section that has the same header and CRC_32. The header line then ends in ", CRC failed", and a count of failures is kept. The help has to say this. Without it, a user seeing two entries for what looks like one PAT would be confused. The warning line's exact wording lives in `run_sections`, so I describe it only as "a warning counts such occurrences" rather than quoting it. I point the texts paragraph back to dump-sections instead of repeating the charset rules.

These are string-only edits, so the main risk is layout. The lines must stay short enough for a terminal, and the existing "\n\n" before the options list must be kept. The tests already pin the behaviour: the CRC-failed distinct entry, `crc_failures`, and UTF-8 service names. I may still check whether any test compares the help text itself.